The install dialog can only be opened from a "qxweb:?source=URL" link, and always without a parent window. We want it usable from within other windows as well: it should accept a plain http or https URL as typed by a user, show modal over a given window, and live in the shared UI namespace.

Today RunInstallLink takes only a link, passes it through SourceOfInstallLink, and on failure shows a critical message box with no parent before returning 2. The dialog itself is also built without a parent, so it cannot sit modal over another window. It also lives in qx::client_ui, while the help window has already moved into qx::ui under widgets. The install-link parsing is moving to core/format as well, so the dialog can be shared.

I rename the entry point to RunInstallDialog(typed, parent), with the parent defaulting to nullptr so a call site without a window can leave it out. If IsInstallLink holds, I extract the source as before. Otherwise I pass the typed text through unchanged as the source. The parent goes to both the message box and the dialog. The header comment has to document the exit statuses: 0 for installed, 1 for not, 2 for refused.

The namespace moves to qx::ui everywhere, including the stageChanged signal signature, the .cpp file and the tests. Amount now uses the shared ByteSizeText, so the test's expected size text changes from "3.1 MB" to "3.0 MB". A test should cover both an install link and a plain URL, and check the refused-link exit code.